When I raise the axial load on a one-level tieback soldier pile wall and calculate again, the pile's combined member check does not dependably follow the new vertical load. A recalculation should give the same pile utilization as a fresh design with that load.

DesignSystem runs AnalyseBeam first, and that analysis uses the pile's vertical load before the support loads are known. VerticalLoads then computes the current TotalVerticalLoad. If it differs from Anchors.TotalVerticalLoad, the pile is analysed again. But ResetResults sets TotalVerticalLoad to NaN before all of this, so the value the analysis is supposed to take from the last calculation is gone, and the comparison is not meaningful. I'll stop resetting TotalVerticalLoad there and comment why. I'd rather keep this single reanalysis than analyse the pile twice every time. I still need to check how AnalyseBeam reads the value.

Leaving the value in place has two knock-on effects. Sheet piles return early from VerticalLoads, so that branch must now set the three vertical values to NaN itself, or stale numbers would survive. And since NaN never equals NaN, the comparison has to treat two NaNs as the same load, or sheet piles would be reanalysed on every run. The test sets AxialLoad to 30 and recalculates. It expects TotalVerticalLoad 61.6269 and CombinedUtilization 109.72 %. Then it restores 10 and recalculates, so the waler checks after it are unaffected.